A venue file lists each room's box, but it cannot say what state a room is meant to be in or where its backups belong. Anyone who wants to back up a whole venue, or check each room against how it should be, has to hand those paths over separately every time. The venue file should be able to name a per-room intended state, either a box backup (.kbox) or a mode file (.Nddt). It should also name a backups folder and how many backups to keep per room. When these are left out, there should be sensible defaults next to the venue file, and bad values should be rejected with a clear message that gives the line and column.

Today a VenueRoom carries name, port, identity, its header line and the shared flag. A Venue carries only its name, rooms and warnings. The parser sends any other key to Unknown, so a `baseline`, `backups` or `keep` written today only becomes a warning. Nothing in the header can say where a room's files live, so every caller that wants a baseline or a backup folder for a room would have to work out the path itself. This header is the natural place for that knowledge because it already owns SafeFileName.

I will add `baseline` as a string on VenueRoom, and `backups` plus `keep` on Venue, with keep defaulting to a named constant of 10. I will also add two helpers, RoomBaselinePath and RoomBackupFolder, that resolve paths against the venue file's folder. I keep the raw text as written in the structs and resolve it in the helpers. Resolving against the folder of the file, and not the working directory, matters because the venue file is likely to be run from anywhere. When the file has no directory part, the folder is taken as ".". When no baseline is given, the default is baselines/SAFE.kbox. Backups go to one folder per room, named with SafeFileName, so that names like "B/.." or Chinese names stay usable. The header now needs <filesystem>.

For edge cases: a baseline is recognised by its extension, compared without regard to case, and must have a real file name before it, so "a/.kbox" is refused and so is "a.toml". An empty `backups` string is refused with a hint to leave the key out. `keep` must be an integer of at least 1, so 0 and 2.5 both fail, and I cap huge values before narrowing to int.

Tests should pin the exact error texts and their line:column positions, and the resolved paths for absolute, bare and nested venue paths. They should also cover an absolute baseline, a custom backups folder, and keep both with its default and when set. The example venue file gains the new keys, so the expected room header lines in its test shift.